The search engine now frees each entry's position keys (fingerprints and signatures) once the posting lists hold them. The postings benchmarks still build and patch lists straight from the engine's entries, and those entries no longer carry keys. The benchmarks would then measure lists made from empty keys. They need entries that still have their keys, so the build and patch timings stay meaningful.

The build and patch benchmarks take their entries from loadedEngine().Entries(). After the engine makes or loads its lists, refreshPostings and updatePostings call ReleasePositionKeys. That leaves each entry's fingerprints and signatures empty. BuildSearchPostings over those entries would then produce lists with nothing in them, and the patch benchmark would compare the engine's Postings() against entries missing the same data. I need entries whose keys are derived again, built once and shared by both benchmarks.

The test in the other file copies each whole entry and calls DerivePositions. I could do that too, but the benchmark has no need for the rest of the entry. I'll make a function-local static that, for each loaded entry, makes a fresh TRecordIndexEntry holding only initial, lines and library, then runs DerivePositions on it. Being static, it is built lazily and only once, so the derivation cost falls outside the timed loops. Both benchmarks read it through a const reference. Entry order and count match the engine's, so the patch benchmark's count and kept/order bookkeeping still line up with Postings(). Probably DerivePositions needs only initial and lines, with library kept for the record test. That is worth checking. Extra memory from the copies is acceptable in a benchmark. The static should not be touched before loadedEngine() is ready, and it isn't, because it calls loadedEngine() itself.